During a split into many parts, the progress line's rate jumps about. Each new step restarts the count. Reads of the source that plan each part pull the byte count backwards between writes. Progress should keep going forward while parts are written, with a steady rate measured across the whole pass.

Right now `Doing` resets `stepBegun_` and `stepFrom_` to the last count on every new log line. A count lower than `last_` also restarts the step, from zero. In `Draw` the rate is bytes since `stepFrom_` over time since `stepBegun_`, whenever any time has passed. When parts are written one after another, two at a time, each step starts a fresh measure. That makes the first moments of a step read as a huge rate, since one copy's bytes are reported at once. I'll measure over a pass instead, with `passBegun_` and `passFrom_`. Only a backward count starts a new pass, and `passFrom_` takes `done` rather than zero. `Doing` then only names the step. `Draw` should show no rate until at least 0.2 seconds of the pass have gone by.

A backward count only marks a pass if the source reads between writes stop reporting. So `WatchedFiles::Reached` should skip reporting once `written_ > 0`. A test should split a long file at many cuts and check that the reported count goes back at most twice.